When a scanned onboarding code's settings are present, the onboarding validity check overwrites the host's entire connection settings with the scanned copy. That drops host-only values such as "connectionInfoToastMessage", "allowCerts" and "enableOverrides" and brings in stale ones. The scanned code should win only for the connection values it supplies, and everything else should stay as the host set it. The scanned settings are also only seen if some other part of the app remembers to wire in a reader at startup. The check should read the "ScannedConnectionSettings" user default by itself, so nothing can be left unwired.

Today `isAppConnectionSettingsValidForOnboarding` asks a static `ScannedSettingsReader` for the scanned settings. Whoever owns user defaults has to install that reader through `setScannedSettingsReader`. If nobody installs it, the app behaves as if there are no scanned settings. If the reader throws, the error is logged and ignored. If it returns a dictionary, `connectionSettings` is replaced wholesale by that dictionary. Only after that does the function check `requiredConnectionKeys()` against it. So a scanned copy saved earlier silently replaces host values that have nothing to do with connecting. The toast message, the certificate allowance and the overrides flag all come back from whatever was scanned.

I want two things to change. The scanned values should apply per key, and only for the required connection keys. For each of those keys that the scanned dictionary actually holds, I set it on `connectionSettings`. Every other key stays as the host put it. A required key that the scan lacks keeps the host's value rather than disappearing. I also drop the injected reader and ask `foundation::UserDefaults::shared().dictionaryForKey(...)` directly. The indirection was there only so this layer didn't depend on user defaults. User defaults now sit in platform/foundation, which this file already uses for `Sandbox`, so the dependency is reasonable. It also removes the "forgot to wire it" failure mode. A non-dictionary value under that key should come back from `dictionaryForKey` as nothing, which leaves the settings alone. I still need to confirm that this call cannot throw, because the try/catch and its log line go away.

AtomicFile has moved from services into platform/foundation with its own read/write. So this file and `SecureStoreManager` need the new include and must qualify calls as `foundation::AtomicFile`. The vendor identifier logic otherwise stays as it is. In the header, the `ScannedSettingsReader` alias and the setter go. The `sharedSlot`-adjacent static that held the reader goes too.

I'll put a short comment at the merge point saying which values win and which are never replaced. The loop reads fine without it, but the reason for the loop is easy to lose.

Tests need reshaping. The fixture no longer has to clear the reader in `TearDown`. I should check that `FreshSandboxTest` starts each test with clean user defaults, or scanned values will leak between tests. The replacement test sets a host toast message and a scanned copy with a stale toast and a different "vornURL". It then stores that copy under "ScannedConnectionSettings" and pins three things: the check returns false, "vornURL" comes from the scan, and the toast message stays "from the host". The "leave them alone" test should cover two cases: nothing stored, and a non-dictionary stored. In both, the settings must still equal `complete()` and stay valid. The throwing-reader case no longer has a counterpart.